The table-driven key-rule tests have grown rows that each repeat a shape another row already checks. Two Ctrl-letter shortcuts map to both a command and an edit action, Ctrl+Y redo mirrors Ctrl+Z undo, and both Ctrl+C and Ctrl+V in the edit-control filter repeat the Ctrl+A and Ctrl+X cases. This makes the tables slower to read and costly to update whenever a rule changes. I want the key tables cut back so every row checks a distinct behaviour, with the same rule paths still exercised. This matches the trimming under way in the other rule and dialog tests.

The first table feeds a key, its modifiers, and the expected tree command, rich-edit action and second command into the key rules. Several rows only differ in which letter is used. 'A' with Ctrl already checks a key that yields both a command and an edit action, so 'C' for copy adds nothing new. 'Z' for undo already checks a key whose command appears in both command columns, so 'Y' for redo is a copy of it. Ctrl+Shift+A already checks that an extra modifier cancels a shortcut, which is why I plan to drop the Alt+Ctrl+Z row. Once it goes, the kAltCtrl constant is unused and should go too. The plain Delete row expects nothing at all, and the Ctrl+Space row already shows a key producing nothing.

In the filter table, Ctrl+A and Ctrl+X on key-up in the edit control already reach the select-all and cut branches. I plan to drop Ctrl+C and Ctrl+V there. Before I do, I still need to check whether the copy and paste mapping has its own branch or is one lookup shared with select-all and cut. If it has its own branch, removing those rows leaves EditCopy and EditPaste without a test anywhere. The same check applies to the Alt modifier. If the rules treat Alt separately from Shift, dropping Alt+Ctrl+Z loses the only test of that path.

Nothing outside the tests changes, so the rule code and its enums stay as they are. What the remaining rows must still pin down is this: the space key with and without Ctrl, a command-plus-action shortcut, an action-only shortcut, a command-only shortcut, the extra-modifier rejection, and the filter's split between the tree control, the edit control and other windows.